The read-only address field in the archive download frame shows the archive address exactly as configured. If that address carries a user name and password, both are shown in the window. The field should show the address without the credentials, as messages should, so nobody looking at the screen can read them.

Right now frmHaupt fills txtAdresse directly from update_->Address(). Whatever the address holds, including any user:password part before the host, ends up in a read-only, accessible line edit. The fix belongs at display time, not in the stored address, because the download itself still needs the credentials. So I pass the address through the ShownAddress helper declared next to ArchiveUrl and use its result as the field's text. I prefer that over stripping the user info here with QUrl, because the helper also covers addresses that QUrl cannot parse: it blanks out whatever sits between "//" and the last "@". It also keeps this field consistent with the messages that are meant to show the address the same way.

The edge cases live in the helper: an address with no user info should come back unchanged, one with only a user name should lose it, and a password that contains "@" should vanish completely. A test should pin down those cases. The other places that print the address still need a look to confirm they use the helper too.